The program always draws its charts in the light colours and ignores the desktop's dark mode. Users want an Appearance choice under Options: follow the desktop, always light, or always dark. The choice should be remembered between sessions, so the charts stay readable in a dark setup.

The Command enum ends at RemindCriticalDays. commandCount is derived from that last value, and commandNames is a fixed array of object names in the same order, so every command has a name in the table. Adding an Appearance submenu with three entries therefore means three new enumerators after RemindCriticalDays. commandCount has to be rebased on AppearanceDark, or the array size and the static_assert on the command rows in buildCommands will both break. The new names, AppearanceSystem, AppearanceLight and AppearanceDark, go at the end of the table in matching order. Object names like "ToolButton1" are opaque, so plain descriptive names are fine for these.

I'll keep three separate commands rather than one command with state. They can then sit in the menu as ordinary actions and probably be made exclusive in buildAppearanceCommands. Tests should check that the Options menu now ends with "Appearance", both in its entries and in its visible actions. They should also check that the chosen setting is saved, and that a missing or out-of-range setting falls back to following the desktop.